The search benchmark has a walk mode that runs through the worker, and a here mode that runs the same search on the calling thread with no worker at all. The gap between the two mixes together the cost of the worker's machinery and handoff with the cost of simply running on a different thread. I want a further mode, called thread and taking a ROOT like the others, that separates those two costs. That way I can tell whether a slow search comes from the worker's design or from threading itself.

Right now the benchmark accepts walk, drive and here, and anything else gets a usage line and exit code 2. In here mode it builds a SearchCallbacks whose found handler increments matches, then calls SearchFiles on the current thread with ops, root and kClientSettingsFile. The measurement around it stays as it is: allocations before, user CPU time before, and a Stopwatch. To separate the cost of a bare second thread, I need the same call made on another thread while the main thread just waits.

The simplest way is CreateThread with a captureless lambda. It converts to a thread start routine, and I pass a small Job struct holding a pointer to ops, a copy of root, and a pointer to matches. Then WaitForSingleObject with INFINITE, and CloseHandle. I'm avoiding std::thread on purpose, because it may allocate and would add its own overhead to the counted allocations. With a raw Win32 thread, the work stays as close as possible to here mode. Job lives on the main thread's stack, which is fine because the main thread blocks until the worker finishes. Matches is written only by the new thread and read only after the wait, so it doesn't need to be atomic. I don't check CreateThread for failure, which is acceptable for a bench tool, though a null handle would make the wait fail silently.

The new flag follows the same pattern as drive and here: a bool that requires argc == 3, included in the validity check. The usage string and the header comment also need updating. Worth checking: thread mode should report the same match count as here for a given ROOT, and the usage error should still appear for unknown modes.